When a cached key set was built by a keyword match that used a result formula, a later link-mode match in the same hour should be able to reuse those keys instead of failing or rebuilding them. Link mode needs something to link to, and keys that came from a formula do not clearly carry a source document. In that case the stored document link should name the keys' view itself. This matters because the keys are meant to be shared across the calls of the hour whatever mode first built them.

The caching test already shows that link-mode keys are reused by a later call with other options, because options are no part of the key identity. It does not yet cover a key set first built in keyword mode with a result formula ("Code + \"\"" on view "Terms", field "Term") and then used by a link-mode call that gives no view or formula. With a formula, a key's result is a computed value and not a pointer to a document. So when link mode meets such keys it has no clear document to target. The link record it writes should then point at the view. Whether the matching code handles this today still needs a look, and I will make it do so if it does not.

To check this I need the UNID of the view design note, not of a data note. I plan to extend the `UnidWord` helper with an optional view name. When a name is given, it resolves the note id through `FindDesignNote` with `NOTE_CLASS_VIEW` before `DbNoteInfo`. Calls without a view behave as before. This beats writing a second helper, since the open, info and close steps are the same.

The test should pin down four things. The keyword call must return a count above zero. The bare link call must then return 0. After saving, the body must hold exactly one `kSigLinkExport2` record. That record's dword at byte offset 12 must equal the first word of the "Terms" view UNID. Some CLI usage-error checks that depended on the older refusals also need to be reviewed with this.